When I save a picture from one of the picture windows, the save dialog does not remember where I saved last time. Each save starts over and I have to browse back to my pictures folder again. The dialog should open in the folder of the last saved picture. If that folder no longer exists, it should fall back to its usual starting place and not point at a missing path.

Right now the window's SaveTo writes the image for a chosen panel, but nothing keeps track of the folder the user picked. Each save dialog therefore opens at whatever default it has. I want a small pair of helpers in the picture-saving code. One records the folder of a path the user just saved to, probably in application settings so it lasts across sessions. The other returns that folder for the dialog's starting directory. I am keeping this separate from the dialog itself so it can be tested without opening a modal window. The save code still needs a look to see where the dialog is built, so the helper can be called there and the chosen file can be recorded after a successful save.

The edge case is a folder that has since been deleted. The getter should then return an empty string, so the dialog makes its own choice. I also store an absolute path, so relative or odd forms compare cleanly. Because the test writes settings, I enable QStandardPaths test mode in initTestCase so the user's real settings are not touched. The test saves a name inside a QTemporaryDir and expects that directory's absolute path back. It then records a path under a nonexistent folder and expects an empty result.